When a clip's sidecar is reloaded while a project is open, the effect's Camera Metadata values should follow the new sidecar. Two situations are unclear or wrong today. First, Custom A may still be the selected source during the reload; resetting it to Camera Metadata afterwards must give the reloaded values. Second, the host can answer the effect's request with the description of a different clip the importer has open. That answer must be refused, the clip's previous camera values kept, and the refusal written to the Source Settings log, so one clip's settings never leak into another's.

The parameterised reload test works from two booleans. `customAOfTheUser` means the user set Custom A to exposure 0.5 and 5000 K and then went back to Camera Metadata. `resetToTheCamera` means that after the reload and the switch to Custom A the user pressed Reset. The test grabs a frame straight after `reloadSidecar()`, under Camera Metadata, and requires it to differ from the frame before. It then switches to Custom A, checks the ISO, kelvin and exposure stored in the prefs, and expects the Custom A frame to equal that post-reload frame only when the kelvin is 3000. That covers the hidden cases. It says nothing about Custom A being the visible source during the reload, and nothing about a host answer that describes some other clip.

The second gap is the one I care about most. Premiere sends the command through the host for the clip of the effect's instance, but several clips can be open in the importer. If the description that comes back belongs to another clip, the effect must not adopt its ISO, temperature and exposure. The effect side probably has to compare the answer against its own clip, keep the old camera values when they don't match, and log "No description of the clip from the importer : the camera values are kept". I'll check how the refresh path identifies the clip before relying on that.

For the test states I'm using an enum rather than a second boolean. Camera Metadata, Custom A set then hidden, and Custom A still shown are mutually exclusive, and two flags would allow a meaningless combination. Being shown changes the flow. The frame right after the reload is Custom A's, so it must equal the frame before the reload, since the reload only moves what Camera Metadata decodes with. The switch to Custom A is also skipped in that state.

That means the old reference frame no longer works. In the shown case the post-reload frame isn't Camera Metadata's at all. So at the end I capture Custom A's frame, switch back to Camera Metadata, and compare the two. They should match exactly when the kelvin is 3000.

For the refused answer, I open a second clip, B001, with ISO 800 and 5600 K. Those values differ from both the sidecar's and the original clip's, so adopting them by mistake would show in the prefs. I point `process.clip().hostPath` at it after the reload, and close it at the end. The expected Custom A values are then this clip's values from before the reload: ISO 1250, 4300 K, exposure 0. The Camera Metadata frame still differs from Custom A, because the decoder did see the reloaded sidecar. For the log assertion, I write an options ini with `logging=INFO` into the profile before starting. The assertion then checks that the refusal message appears exactly in the another-clip case and not in the others. A fourth case, Custom A shown then reset to the camera, must end on 3200, 3000 K and 1.5.

Alongside this, the model-level refresh test should run both with a sidecar LUT and with the LUT flag unchanged. The camera values must follow a new description even when only ISO, Color Temp and Exposure differ; the refresh probably shouldn't key on the LUT flag. The same description given a second time must still report no change and leave the model's bytes untouched.